In the extractor's main window, Help > About does nothing. Its handler is an empty placeholder, so the user never sees the program's about box. The web-site and mail commands work, but this form has its own copy of the logic for them: its own catalog ids, its own shell call and its own failure messages. The same holds for the hint-line handling. All of this should behave the same as in the other programs of the suite. About should show the standard about box, and the website and mail commands should match their counterparts.

In this form today, AcInfoExecute sits with the "not built yet" stubs and has an empty body. AcZorvWebExecute and AcMailExecute each call platform::ShellOpen directly. The first passes MessageText(kIdWebAddress). The second passes "mailto:" plus MessageText(kIdMailAddress). Each shows kIdWebFailed or kIdMailFailed when the call fails, and the ids live in a local anonymous namespace. TFmMain::event also checks for QEvent::StatusTip itself and forwards the tip to OnAppHint. The messager form is already moving its version text to a shared FooterVersionText, and the extractor form's action building is being pulled out as well. That suggests the frame commands belong in shared/ui/frame_actions.h, not in per-program copies.

So I include frame_actions.h and drop the direct shell include and the local ids. The web and mail handlers become one-line calls to OpenMakerWebSite() and MailMaker(). AcInfoExecute calls ShowAboutBox(this) and moves out of the stub group, so the "do nothing" comment no longer covers it. For the hint line I use IsHintEvent(event, hint) in an init-if statement, so the rule for which events count as hints lives in one place. I could simply fill in an about box locally, but that would repeat the same duplication the other forms are removing.

One thing still needs a check. The shared helpers must keep the exact behaviour I am removing: the same catalog texts, the "mailto:" prefix and the failure messages on a false return. The About box also needs this window as its parent. A test should confirm that AcInfo opens a dialog owned by the main window. It should also confirm that a failed open shows the failure message, and that a StatusTip event still reaches OnAppHint and is consumed.